When saving the scheme file fails, the error message names the step and the system error, but it never says what state the file was left in. A failed write is not always harmless: sometimes the old content is put back but cannot be confirmed on disk, and sometimes it cannot be put back at all. The user needs to be told when the file may be damaged. Writing also now refuses to go through a link that belongs to another user, and that refusal needs its own clear message rather than a generic access error.

Today `SchemeFileErrorFor` builds a "when" suffix from `doing(failure.step)` and the file name, then switches on `failure.refusal`. `NotAPlainFile` and `LineTooLong` get their own texts. Anything else falls through to the system error mapping. That mapping treats `ENOENT` specially, as "not found" on read and as a missing folder on write. Every other errno ends up as "路径/文件访问错误（系统错误 %1）" plus the suffix. Nothing in it reads `failure.left`, so a write that left the file possibly damaged reads exactly like one that left the old file intact. The new refusal kind has no case either, so the switch no longer covers every value.

The damage note belongs to every system error path, and there are several of them (the two `ENOENT` branches and the fallback). Appending it at each return would repeat the same text three times and would be easy to miss on a future branch. So I'm moving the errno mapping into its own helper, `systemError`, in the anonymous namespace. The public function then appends the note once to whatever that helper returns. The note text comes from a second helper, `leftBehind`, which switches on `failure.left`. It returns nothing for `OldFile`, a "restored as best we could, but not confirmed on disk, %1 may be damaged" clause for `PutBackBestEffort`, and a "could not restore, %1 may be damaged" clause for `MayBeDamaged`. Refusals return early and get no note, which I take to mean a refusal stops before the file is touched. I leave `default:` out of both switches so that adding an enumerator later still produces a compiler warning.

The note is appended after the "（… 时）" parenthetical and starts with a Chinese comma, so it reads as a continuation of the sentence. `ForeignLink` gets its own message: the path is another user's link and the program does not write through it. That message also carries the "when" suffix, like the other refusals. The `ENOENT` read/write split and the fallback text stay exactly as they are, only moved.

Tests should cover each `Left` value on a failed write and check the exact suffix, with nothing appended for `OldFile`. They should check the full `ForeignLink` message. They should also confirm that the existing refusal messages and the `ENOENT` read/write messages come out unchanged. I still need to look at where `FileFailure` is filled in on the write path, to make sure `left` and the new refusal are actually set there.